When a reply makes this node join a guild topic it did not follow before, the reply reaches the caller straight away. The caller may then prompt a member on another node to publish on that guild before this node is listening, and that frame is lost. The reply, and whatever the relay does next, should wait until the node is subscribed.

At present ClusterLink::when_sent only promises that everything sent so far has its place in the bus's order, or was delivered here alone because the bus is down. The relay runner waits on it only when the store holds order. The router, though, can now hold a reply until the bus confirms a new subscription. If the runner goes ahead to the next step, a later frame could get ahead of that held reply. So the interface needs a way to say a reply is being held, which I add as holds_replies(). The contract of when_sent also widens: it fires only once held replies have gone to their callers. In ClusterNode that means chaining bus_.when_subscribed after bus_.when_sent. The runner checks both conditions and calls release_order only when the store actually held order.

The edge case is a membership change in a guild this node already follows. Nothing should be held there, and the reply goes out at once. A test should pin down both sides. A new guild's reply is withheld and holds_replies is true until the subscriptions are confirmed. A join to an already-followed guild delivers immediately and holds nothing.